Several test sources, the access-rule tests among them, no longer match the project's code formatter. Running the formatter over them rewraps long lines, joins lines that fit, and realigns trailing comments. That leaves noise in every later edit and makes any format check fail. The test files should read exactly as the formatter would write them, so that future changes show only real edits. Test behaviour must stay the same. No assertion, input string or expected value may change.

The access-rule tests work but drift from the formatter in three places. In MatchingIsWholeTextEquality, the trailing comment on the first CheckAccess line sits one column left of the comments below it, which are aligned with each other. In NeverStoresMoreThan1024Rules, the loop that builds 700 host/item pairs puts its body on the same line as the for header, and that line runs past the column limit, probably 100. In TerminatorsDefaultAndOnlyTheirFirstCharacterActs, an EXPECT_EQ of LoadedRules against a two-rule vector is split over two lines although it fits on one. The counters, error-page and statistics-page tests show the same kinds of drift: operands wrapped early, long strings and calls wrapped late, and trailing comments padded wider than needed.

I could fix each spot by hand. I would rather run the formatter over the whole test tree, so every file follows one set of rules and I do not have to guess where the limit falls. The catch is that the formatter must only move whitespace and line breaks. The rule strings with their '&' and '#' separators, the ini text, the byte-for-byte expected replies and the Cyrillic page text all have to come through untouched. I will check that no string literal was split or merged in a way that changes its value.

No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no further changes.